Two tests of older encrypted collections each carry the same block of code that turns a freshly stored collection back into the form an earlier version would have left. That form is either a key check and row tags tied to a given id, or no such columns at all. The copies can drift apart, and the next test that needs an older collection would have to paste the block again. The tests should share one way of preparing such a collection, so that every case sets up the same older state and the tests read shorter.

Right now `OlderEncryptedCollectionsTakeTheirIdOnce` and `AnOlderCollectionRenamedBeforeItsFirstLoadIsRefusedUntilRenam…` both branch on `c.keyCheck`. When it is true, they set `key_check` in `old_metadata` to `older.keyCheck(c.id)`. Then they walk `raw->rows("old")` and update each row's `mac` with `older.tag("old", row, c.id)`, matching on the uuid. When it is false, they drop the `mac` column from `old` and `key_check` from `old_metadata`. The two copies are identical apart from the surrounding setup. Both already lean on the `OlderForms` fixture object for `keyCheck` and `tag`.

Since `OlderForms` already knows how to compute the older key check and tags, that is the natural home for the whole rewrite. I'll add a const member `rewrite(Tables& raw, const std::string& collection, bool keyCheck, const std::string& id)`. It takes the collection name instead of hard-coding "old", so a later test can prepare a collection under another name. Inside it, the name is joined into the SQL as `collection` and `collection + "_metadata"`, the same way the present strings use `old` and `old_metadata`. One wrinkle: the parameter `keyCheck` shadows the member function `keyCheck`, so the call has to go through `this->keyCheck(id)`. I'd rather keep the parameter name that matches the test cases' `c.keyCheck` than rename the flag. A free helper would work as well, but it would need the `OlderForms` instance passed in anyway, so a member is simpler.

Behaviour must not change. In the first test, `first` is read from `raw->rows("old").at(0)` before the rewrite, and that order has to stay as it is. In the second test, the rewrite still has to happen before `rename(*raw, "old", "team")`. The early return after dropping the columns keeps the two modes apart exactly as the if/else does now. The empty-id case ("empty: none") still passes through to `keyCheck` and `tag` unchanged. What those produce for an empty id is up to those functions, not to this refactor.

No new test is needed. The two existing parameterised tests, with all their `c` cases, are what pin this down. They should pass unchanged, especially the `EXPECT_THROW` on loading with the wrong key and the refusal after the rename. I'll check that `Tables` is the type `tables()` hands back, so that `*raw` binds to the reference.